When a system printer cannot be opened, or its print queue refuses a document (before printing starts or when the finished job is handed over), nothing tells the user today. The program silently counts the document as sent, and the remaining drawings keep hitting a printer that will not take them. We want that failure reported once per document, as a printing error that names the printer and the reason. The rest of that document should be dropped so nothing half-printed stays in the queue, and the next document should try again. PDF output keeps its current behaviour.

Today QtPrinterCanvas::documentEnded just increments documentsSent_, and PainterCanvas::painter calls a void beginDocument and returns nullptr if QPainter::begin fails, with no hook for the subclass. So a refused or unopenable printer leaves no trace. I make beginDocument return bool and add a beginFailed hook in PainterCanvas, so the printer canvas can step in at each point where a document can fail. Doing it in the canvas rather than in the callers of Printer() keeps the "once per document" rule in one place.

The canvas needs to know whether it is a real printer or a PDF file. I store the queue name in forPrinter and leave it empty for PDF. A failed PDF file is left to the tests, so only printers report. beginDocument asks printQueue::refusal for the queue. If the queue refuses, it calls refuse, which sets refused_ and reports through modPrinter::reportRefusedDocument (error 2303). Every later beginDocument in the same document then returns false without another message, so the drawings are dropped. beginFailed reports "ne peut pas être ouverte". documentEnded checks printQueue::handOverRefusal and reports instead of counting the document as sent. endDocument resets refused_ after the base call, so the next document tries again.

Tests should pin down these cases: a refused queue gives exactly one 2303 message and no count; a hand-over refusal is reported and not counted; the next document retries; PDF output never reports. Whether printQueue's helpers behave as I expect still needs a look.